Several lines in the preferences controller run past the width the project's formatting now asks for: the JSON serialisation in WriteFile, the file-browser flags in AddUserPath, and the path push in its chooser callback. The user vessas code has the same problem. The code should read cleanly at the narrower width and pass the formatter's check, and nothing about how it behaves should change.

Today WriteFile builds the preferences text in one long expression. It creates a json object holding userPaths and calls dump with an indent of 4, a space as the indent character, ASCII escaping off and error_handler_t::replace, then adds a trailing newline. In AddUserPath the flags combine openMode and canSelectDirectories on one wide line, and the chooser callback pushes a u8path built from the chosen folder's full path name, also on one wide line. None of this is wrong in behaviour. These lines just exceed what the formatter now allows, probably because the column limit was lowered, and the same wrapping shows up in the user vessas controller.

I mean to let the formatter decide the breaks rather than restructure anything by hand, for example by pulling the dump arguments into named locals. That keeps the result stable under later format runs and makes the edit purely cosmetic. The dump arguments, the newline, the flag set and the sort-then-unique of userPaths must stay exactly as they are. No new test is needed. The existing preferences and library tests should pass unchanged, and a formatting check over the file should report nothing.